When the held device port fails and the user had since picked a different port that would not open, the program tries to reopen, and names in its error message, the picked port instead of the one actually in use. Reconnects and the port list should follow the port really held.

Today DevicePortUsable hands state_.shell.PortName to EnsurePortOpen, and ShowPortOpenFailed builds its message from the same field. RefreshPortList also treats shell.PortName as the held port. But SelectPort writes the user's choice into shell.PortName before OpenDevicePort runs, and a failed open leaves link.DevicePort as it was. After that, the shell name and the open port disagree. A later hang-up would then reopen the wrong device, and the error would name that wrong device too. The root cause is that the link never records the name it was opened under. It keeps only DeviceIdentity.

I want OpenDevicePort to store link.DeviceName next to DeviceIdentity, and only on success, so a failed choice cannot overwrite it. Callers then read it from there. It is tempting to roll shell.PortName back on failure instead, but that would undo what the user chose. ShowPortOpenFailed takes the name as a parameter, because SelectPort still reports the name it tried to open. The header comments for OpenDevicePort and EnsurePortOpen need to describe DeviceName. Tests should pin down three things: after a failed OpenDevicePort, DeviceName still holds the old name; EnsurePortOpen after a hang-up reopens that old name; and the message names it.